When Canon camera settings are decoded, the Focus Mode entry only knows values 0 through 6. Newer bodies, such as the EOS M50 CR3 sample, report codes like 256 (AF + MF) and get no readable name. These should show names that match exiftool's wording.

DecodeCanonSettings builds its output from MappedLine calls. Each call takes the field's position in the settings array and a comma-separated "value:name" list. For Focus Mode at index 8 the list stops at 6:MF, so any larger code from newer Canon bodies has no name. The fix is to extend that list with 16:Pan Focus, 256:AF + MF, 257:Live View, 512:Movie Snap Focus and 519:Movie Servo AF. That is the only place the mapping lives, and the other fields already use the same inline string, so a separate lookup table would be out of step with them. The list is getting long, so I'll split it across two string literals the way Drive Mode and Image Size already are. I'll keep the existing entries, including both 3:MF and 6:MF, unchanged.

The format test should pin this down. The CR3 row there expects the maker entry "Focus Mode" to read "AF + MF", and the CR2 row expects "One-Shot", which confirms the old values still decode.